Converting valid UTF-8 with MB_ERR_INVALID_CHARS set fails when it should succeed. A valid two-byte sequence such as "\xC3\xA9" is apparently rejected under the strict flag. Strict mode should reject only malformed input and convert well-formed input exactly as Windows does.

The conversion tests in MultiByteToWideCharGivesWindowsResults cover CP_UTF8 with MB_ERR_INVALID_CHARS on one input only: "ok\xFF", which is expected to yield nothing and ERROR_NO_UNICODE_TRANSLATION. So the error path is tested, but nothing checks that strict mode accepts good multi-byte input. Probably the strict path flags any byte above 0x7F, or mishandles continuation bytes, instead of flagging only true decoding errors. I need to look at the UTF-8 decoder to find where the flag is checked and make sure it triggers only where the lenient path would emit U+FFFD.

The fix belongs in the decoder rather than in a separate validator. That way strict and lenient modes share one idea of what is malformed, and the existing cases for out-of-range leads like "\xF4\x90\x80\x80" and "\xF5\x80\x80\x80" stay consistent. The test should state that "\xC3\xA9" under MB_ERR_INVALID_CHARS produces u"\xE9" with no error, next to the existing failing case, so both sides of the flag are covered.